When a large JPEG is fitted and also rotated by quarter turns, the resampled picture is held whole and then turned, so a second full-size copy exists at once. Turned outputs should be built as the rows arrive, keeping peak memory down while giving pixels identical to RotateBitmap.

Today DecodeJpegResampled hands each resampled row to a callback that copies it straight into an output the size of the fit. fittedAndTurned then passes that picture to PreparePicture with the full options, angle included. That turn probably makes a fresh image, so both the unturned and the turned picture sit in memory together. My plan is to declare, in this header next to the pyramid helper, a function that takes a run of consecutive source rows and writes them to the spots they land on in an already-allocated RGB32 destination of the turned size. The reader then needs only a few buffered rows. I buffer four rows and turn them together rather than one at a time, because one row becomes a column when turned by 1 or 3 quarters, and a batch writes to memory less scattered. The leftover rows at the end still have to be flushed.

Quarters are normalised modulo 4, so -1 works, and odd turns transpose the allocated size. Callers then pass angle 0 and, for a quarter turn, the transposed source size to PreparePicture. The test should compare every pixel against the expected turn for 1, 2, 3 and -1 quarters, and should check the turned size too.